Storing a confirmed aircraft uses the identifier held in its record without checking it, yet the register's settings can be edited by hand. A malformed stored identifier should be refused with a critical error before anything is written. Records that predate identifiers, where it is blank, should still store.

Today storeConfirmedAircraft calls KORALibWriteAircraft with the id and the record and only reports an error if that write fails. The record's own aircraftId, read through readFixedText, is never validated. Because the register's settings can be hand-edited, that stored identifier may be one checkAircraftId would have refused for an added aircraft. It then probably goes on to form a path.

I can't reuse checkAircraftId as it is, because it rejects blank identifiers, and older records legitimately have none. So I'll use a stored-identifier variant: blank passes, and otherwise the same aircraftIdProblem and invalidAircraftIdMessage report go through notifier.critical under kErrorTitle. I'll call it at the top of storeConfirmedAircraft and return false before writing. Tests should pin that a refused stored id yields one critical message and no KORALibWriteAircraft call. They should also check that a blank id and a valid id both proceed to the write as before.